Each place's rules refer to its form's controls by name. If the rules declare a control that the form lacks, changes to that control are silently never shown. Nothing catches such a mismatch today. I want a test that fails whenever a declared control is missing from its form.

Every place kind in ui::placeKinds() has two parts. One builds the rules object with make. The other lays out a QDialog with setupUi. The rules expose controls(), keyed by control name, and the UI matches those names against widgets on the form. A typo or a renamed widget therefore goes unnoticed, because the lookup just finds nothing and that control never updates. The checks in this test class so far walk through windows like frmMain. None of them cross-check the rules against the forms.

I'll loop over every kind, build the rules against a UiGame's game, set up the form, and run findChild<QWidget*> for each declared control. Every miss goes into a list shown as "place.control", and I'll compare the joined list to an empty string so the failure message names each culprit. There is one known exception. The arcade form frmAr paints C1 and P1 itself, and T1 and T2 only hold the ball's speed. Those four go in an explicit exclusion list rather than loosening the check.